The pair-flow step runs the variational solver twice, once from the first frame to the second and once back, and each run builds its own image pyramid, reducing the same two images level by level. That work is done twice for every pair. We want the two directions solved together, so that each level's image reductions are made once and shared. Each flow must still come out bit for bit equal to what its own separate solve gives today, whatever its matches, layer count, confidence or pre-smoothing, since downstream results and comparisons depend on the exact bits.

Today pairFlow goes through a small solve helper that calls COpticFlow::warpingGeometric once per direction: first image1 to image2 with the forward matches and confidence, then image2 to image1 with the backward ones. Each call smooths its images, walks the pyramid from coarse to fine and reduces both images at every level by itself. The reductions depend only on the images, sigma and eta, which sets the level sizes, so the second call repeats work the first call has already done. The only difference is that the roles of the images are swapped.

I am adding COpticFlow::warpingGeometricBoth. It takes the two images once, plus one Direction per side that holds matchU, matchV, matchWeight, an optional confidence and the output flow. It runs the passes of the two directions in turn, so each level's reductions of the images are made once. I am splitting the per-pass work into a solvePass helper that takes the level's images as first and second. A direction's matches and confidence are still reduced straight from its own full-resolution arrays, exactly as the single solve does. Another route would be to cache the pyramid inside warpingGeometric across calls, but that adds hidden state. An explicit two-direction entry point keeps the dependence clear, and warpingGeometric stays usable alone. pairFlow then keeps one set of match tensors per direction, forward and backward, because the matching of both directions has to finish before the combined solve. It also prepares the descriptor frames once for both matchings.

The hard requirement is bit identity. Anything shared between the directions must be computed exactly as each separate call computes it: the same smoothing, the same reduction order and the same level sizes. Anything per direction must stay private: the matches, which can have different layer counts, the confidence, the flow and its workspace. If the two directions share a scratch buffer whose contents leak from one to the other, the bits drift quietly. If their inputs are mixed up, the result can still look plausible. So the test has to check for a swap explicitly.

Edge cases matter. Confidence can be present on one side, both sides or neither. The two directions can have different layer counts. sigma can be zero or non-zero. Some sizes produce reduced levels and some do not, such as a tiny 5 by 4 image or a thin 100 by 10 one. When NVariationalPyramid::passes returns nothing, there are no reduced levels, so nothing is shared. The flow output must still be written, and it must be resized even when it starts as a wrong-sized 1 by 1 by 1 tensor holding 9.

The test runs each case through runDriver twice, once a to b and once b to a, to get the expected flows. It then calls warpingGeometricBoth with the same parameters and requires the same bits through SiblingSolverTest::sameBits. The matches sit on a grid, with each direction and layer given its own displacement and weights that vary with position. The two confidences differ in phase. The test pre-fills the forward output with junk. Where the pyramid has passes, it also asserts that the forward and backward flows differ, because otherwise a swapped direction would pass the check unnoticed.

Beyond the driver itself, pairFlow needs to call the new function in place of the two solve calls, probably under the Solver stage scope. The header needs the Direction struct. The solver file needs cassert for the new shape checks, which assert that the two images share W, H and Z. I still need to check that the stage timings and the memory release before the solver stay as they are.